When a download stops with task error 19 because a directory in the subtree could not be entered, the failure does not reliably include the server's reply (for example "550 Locked by ann"). The reply is present only if the refusal happened during the download's own listing. If the directory was already refused when the tree the user sees was listed, the error has no cause. The reply should be reported every time a refused directory blocks a download, so users can see why the server said no.

Today ListDownloadTree copies the shown subtree and lists the unlisted parts with a ServerTreeLoadJob held in a std::optional. It then hands CheckDownloadListed a pointer to that load, which asks RefusalOf for the reply. Those replies sit in a RefusalBook, a mutex-guarded map keyed by node address. Only ListDirectoryTasks that were handed the book through KeepRefusalsIn write to it. So a reply is known only for a directory refused by that particular load. When nothing is unlisted, the load is empty and the cause is always blank. A node that came into the copy already marked notAccessible from the earlier listing probably never reaches the book either.

I want the reply to live with the directory: a refusal string on ServerDirectoryNode. ListDirectoryTask sets it when it marks the node not accessible on session code 29, and clears it together with notAccessible at the start of Execute, so a directory that is listed again and is now readable carries no old reply. Each task writes only its own node, just as it already does for notAccessible, so no lock is needed. With that in place, RefusalBook, KeepRefusalsIn, RefusalOf and the optional can all go, and the load can run as a temporary.

Other pieces still need a look. TreeNodes needs the new field, and CopyForDownload must carry refusal across with notAccessible. Any other code that used RefusalOf or the book, probably on the compare side, has to switch to the node field. Tests should pin down that an error 19 for a directory refused in the earlier listing carries its reply, that a refusal during the download's own load still does, and that relisting a directory that has become accessible leaves refusal empty.